The "File Delete" confirmation defaults to Yes, so pressing Enter by habit deletes a database. Its default should be No. Separately, an "All Files" filter given as "*.*" hides files whose names have no dot. It should list every file.

Today askYesNo always passes MessageAnswer::Yes to messageBox as the default answer. Every yes/no question therefore takes Yes on Enter. That is wrong for deleting a database, and worse once Enter in the delete window's file list starts asking. I give askYesNo an optional defaultButton parameter that still defaults to Yes, so other callers are untouched. The delete window then passes MessageAnswer::No. I prefer this to a separate function because messageBox already takes the default. Tests should check that the recorded defaultButton is No, and that Enter on the question leaves the file in place.

For FileFilter, the patterns list gets its "*.*" entries turned into "*". The conversion itself lives in the splitting code, which I still need to check. Tests should show that "All Files| *.*" becomes "All Files (*)" and that a mixed "*.a;*.*" becomes "*.a *". I update the struct comment so the rule is stated where the field is declared.